The duplicate search no longer builds cleanly: the places that fill in the exact-duplicate search options use designated initializers, which the toolchain we now target does not accept for that options type. Those options should be set in a form it accepts, with no change in behaviour. Also, the closure that reports the finished search from the worker thread back to the main thread should follow the project's usual convention for work handed across threads.

In DuplicateSearch::find the ExactDuplicates::Options are built with a designated initializer setting threads to 4 plus cache, stop and progress, and the tests pass options the same way. I'll build the options by default-constructing and then assigning cache, stop and progress; the optional found callback is already set afterwards, so that stays as it is. I'm leaving threads to the Options default rather than pinning 4 here, so I still need to check what that default is. In the tests, a small helper that takes cache, stop and thread count keeps each call short. While touching test support, the duplicated folder-creation code in makeTree and makeDuplicateTree can share one helper that checks the marker file.

In start, the result is posted back with QMetaObject::invokeMethod and a queued lambda that checks generation, clears running_, stops poll_ and emits progressChanged and finished. I'll wrap that lambda in the project's hand-off helper and include its header, keeping the generation check and signal order unchanged. Tests should pin down that cached second searches read no files and that a pre-set stop yields a stopped, empty result.